The cut/fill ratio adjustment assumes that all earth stays in the field. In practice some cut is hauled away and some soil is brought in, either loose or already compacted. The plan's ratio should be met with those exported and imported volumes counted, so that the earth-moving plan matches what actually happens on site.

Today AdjustRatio shifts the plan's origin elevation so that ratio × FillVolume equals CutVolume. It spreads the difference over the stakes, ratio × FillCount + CutCount, and over the cell area. It stops once CutFillRatio is within 0.001 of the target. Nothing accounts for earth leaving or entering the field. I want a small value type in this header that carries three volumes in cubic metres: Export, Import and ImportCompacted. It also has an Empty test, so an empty balance can keep the old behaviour and the old tolerance exactly. The balance equation is cut − Export + Import = ratio × (fill − ImportCompacted). Compacted soil reduces the fill that is still needed. Loose soil adds to the cut that is available.

AdjustRatio and RecalculatePlan gain a balance argument that defaults to an empty one, so existing callers compile unchanged. When fill − ImportCompacted is not positive, the balanced ratio is undefined and the run must not count as converged. With a balance present, convergence should be tight, 1e-9 rather than 0.001, because the volumes are real quantities. Tests should pin three things: an empty balance reproduces the old results, a non-empty balance converges to the exact equation, and compacted import that exceeds the fill does not report convergence.